Several source and test files have lines that run past the column limit the formatter is meant to enforce. Examples are long builder chains, AppModel constructor calls with an AppInfo argument, lambda signatures and table initializers. These lines are hard to read in side-by-side review, and they produce formatter noise in unrelated edits. Wrap them to fit the limit without changing any behaviour.

In this test, two statements run past the column limit. One is the installApp call that chains BundleBuilder("Foo.app") through bundleID, name, shortVersion and buildVersion on a single line. The other is the AppModel constructor that takes the executor, factory, workspace, urls and an AppInfo{"1.2.3", "45", "/opt/pelloran"} on one line. Neither holds any logic that needs to change. The same kind of overlong line also appears in the queue harness's model member, the update-endings case table, byteProgressText's percent calculation, the onBytes lambda header and the quit-stage table. So this is a formatting sweep across those files, not a fix inside one test.

I want the wrapping to follow the formatter's own choices: break the builder chain at each method call, and break constructor arguments with continuation lines aligned to the opening parenthesis or brace. That way a later formatter run leaves the code alone. I rejected pulling the AppInfo into a named local, because that changes the code's structure and not just its layout. Nothing semantic moves, so no new test is needed. The existing tests, including the cancelled-download one, should still build and pass unchanged. That is the check that confirms the change is whitespace-only.